When the game is killed while it rewrites its settings file (halvex.ini), the temporary file from that rewrite stays in the settings folder forever. Starting the game with that settings file should remove such leftovers. It must remove only the leftovers that belong to that settings file, and nothing that merely looks like one, so that unrelated user files and other programs' temporary files survive.

A rewrite of the settings file probably goes through a temporary sibling named ".korvel-tmp-" plus the file name plus a dot and a six-character suffix, which is then renamed over the real file. If the process dies in between, that sibling is never cleaned. There is already a start-up cleanup for what killed saves leave behind (TheStartRemovesWhatKilledSavesLeft), so the natural place for this is the same start-up path when a settings file is in use, when GameOptions has iniPath set and iniGiven true. I still need to look at how the save cleanup matches names, and whether I can share that logic instead of writing a second matcher.

The match must be strict. It covers only the exact prefix plus the settings file's own name plus a dot and exactly six alphanumeric characters, so both "Ab12Cd" and "000000" count. A five-character suffix, another ini's temp file such as launcher.ini's, and a name without the prefix all stay untouched. The test writes both groups into "einstellungen/" next to halvex.ini, starts the mode, and checks that the leftovers are gone and that each kept file still reads "meins". It should print the file name on failure so a mismatch is easy to find.